When a Vrel recording has one picture with a damaged count, whether it goes back or jumps far ahead, the chain walk takes it for the start of an older recording left on a reused card. The recording then opens cut short. A damaged count should be passed over, while a real older recording behind ours still ends the walk.

The Vrel chain walk stops as soon as a picture's number falls below lastNumber, because it reads that as another recording's leftover bytes. When one count is corrupt, the walk breaks early or carries the bad number forward. To decide, it helps to look at the next picture along the chain. If that picture counts on from ours, the odd count was damage. If it counts on from the odd picture, it belongs to an older recording. So the chain needs a way to find the next picture after a given chunk. I walk header by header from chunk.offset plus chunk.size, skipping sound and status chunks. I stop at m_end, at an unreadable header, or at a chunk that does not fit. I cap the walk at 12 chunks, the same limit ClockStepsBehind uses. I do not look through a window, so a break is never crossed.

If no picture follows, the caller has to decide some other way, probably by checking against the header's data end. Tests should cover several cases. A picture followed directly by the next picture. Audio or status chunks in between. More than 12 non-picture chunks, which returns false. A header that will not read or does not fit before m_end. A chunk that ends exactly at m_end.